Several test sources define file-local helpers with the same short names. In this file, the helper that turns a library file's lines into a set of paths has the same name as a shared test helper, test::libraryPaths, which another test imports with a using-declaration. When test sources are built together, these names can clash or become ambiguous. Every helper name should be unambiguous, and test behaviour should stay exactly as it is.

This file has a helper in an anonymous namespace, libraryPaths. It takes a library file's content, splits it with SplitLibraryLines and collects the lines into a std::set of paths. Three QCOMPARE checks use it to test that the library file on disk holds exactly the expected songs, one after the removal case and two around the held-reads case. A shared test::libraryPaths with the same purpose also exists, and another test pulls it in with a using-declaration. The other test files have the same problem with helpers like rows, httpReply, screenshot and filesBelow. If sources are ever combined into one translation unit, which is probably the goal of this cleanup, two anonymous-namespace functions with the same signature would collide, and an unqualified call next to a using-declaration would be ambiguous.

I could replace the local helper with test::libraryPaths. I am not sure the shared one splits lines the same way, for example how it handles CRLF or tab-separated fields, so that needs a look first. Switching would also risk a quiet change in what these tests assert. Giving the local helper a distinct name keeps its body unchanged and removes the clash. All three call sites have to be renamed with it. No test logic changes, so the current comparisons should keep passing. The main check is that the tests still compile and pass when the sources are built together.